The capture run-ahead underestimates how far a capture carries when the roll reverses at its fix. When the roll is reversed through level, the real aircraft's bank trails its command much more than the prediction assumes. It then swings well past the next line and is still turning onto it where the line ends. The run ahead should model that reversal so the predicted run leaves no false room to roll out, from either side.

Today captureRunAlong ramps the roll command toward the law's command at the roll rate. The bank then follows that ramped command with a first-order lag, moving by the gap times step over rollLag, capped at one. With a half-second lag, a roll reversed from 30 degrees tracks the command closely. On the aircraft it does not. When the roll loop asks for the whole roll rate at once, the aileron stage drops its step and builds the rate on its integral over about two seconds. So the bank trails the ramping command by some 10 to 11 degrees, and the aircraft turns farther the wrong way. I'll carry a roll rate as state beside bank. The rate asked is the gap between the law's command and the bank, divided by rollLag. While that is under rollRate, the bank moves at it without overshooting the gap. Once it saturates, the rate approaches the full signed rate exponentially with START_TURN_ROLL_LAG. I integrate that exactly over the step rather than just scaling the old lag, because the saturated case behaves differently.

The test reproduces the FL220 case: 410.6 kt, 0.24 NM short of the line, 57 degrees onto it, roll command 30 degrees the other way, straight intercept 1.805. It mirrors the case for both sides. It requires the predicted run to lie within one rollInDistance roll-out of the observed 13.78 NM, on either side of that point.